When two contracts in the same module share a type, both register the same type table, but withdrawing either contract removes the type completely. The other contract, still loaded, then finds the type missing from lookups and from the listing. The same happens with list-member item names and with interfaces declared twice. Each registration should count on its own: a shared table, item name or interface should stay registered and keep answering until every registration of it has been withdrawn. Lookups should not change in the meantime, and a type should disappear only when its last registration goes.

Today `Table::add` ignores a registration whose exact table pointer is already in the key's `copies` vector, and `Table::remove` uses `std::erase` to drop every occurrence of the pointer. `RegisterExternalPropName` also skips a class pointer it already holds, and `UnregisterExternalPropName` erases all of them. So the registry treats a table as a set of identities, while the callers treat registration as counted. Every Register has an Unregister counterpart. Two contracts of one module that both declare a type register the same table twice, and the first Unregister wipes out the entry the second contract still depends on.

The fix is to keep one entry per registration, including repeated pointers, and to withdraw one entry per Unregister. In `add` I drop the early return. The conflict check stays: a registration is refused only when the first copy is a different table and `same` says it is not equivalent. A repeat of the very table that answers is accepted without comparing. A repeat of a later copy passes `same` anyway, because it passed when it was first added. The key and its place in `order` go only when the vector becomes empty.

The next question is which occurrence to remove. The obvious reuse is `std::find` from the front, but that breaks lookups. Take `[P, Q, P]`, where the host's P answers and the plug-in's copy Q sits behind it. Removing the first P would let Q answer while P is still registered. Removing the last occurrence leaves the answering entry in place as long as any registration of it remains, so lookups change only when the table's final registration goes. I'll write this as a small `withdrawLast` helper that searches with reverse iterators and erases through `std::next(it).base()`. The `Table` and the prop-name vector share it, so I'm moving `sameName` up next to the other free helpers at the top. `remove` still stops at the first key where the pointer is found, which matches one withdrawal per call.

The same counting applies to `InvokeRegistry`. `RegisterInterface` has to push the decl unconditionally. `UnregisterInterface` has to search backwards, and it must work out "gave the types" from the position it actually removed: only when that entry was the front does the type source need to pass to the next decl. Removing a later duplicate of the front decl leaves the types alone. The type registry's header comment currently promises that registering the same class again "does nothing", and the comments in both registries promise that withdrawing removes the registration made with that table or declaration. They need rewording to describe per-registration withdrawal, and the type registry's to say "changes no lookup".

The test should register the same table twice for every kind (class, element, enum, list), withdraw it once, and check that `find` still returns it and that it is still listed. It should then withdraw again and check that it is gone from both. Item names need the same check: register twice, unregister once and the name remains, unregister again and it is empty. The existing cross-module test, where the other module's copy answers until it is withdrawn too, should keep passing unchanged.